The console and the package-update code each have their own routine for percent-encoding bytes into a URL part. The two follow the same unreserved-character rule but are written twice. We want one shared encoder, used by the console pages and their tests.

Today the console's HtmlText carries encodeUrlPart, which keeps A-Z, a-z, 0-9 and "- . _ ~" and writes every other byte as "%" plus two upper-case hex digits. The package-naming header declares percentEncoded with the same contract. It says "sp ace#1.zip" gives "sp%20ace%231.zip". The duplication means a fix to one can silently miss the other. In this clinic page, the catalogue link's "?clinique=" value goes through encodeUrlPart. I'd rather keep the encoder that the update path already relies on, move it into its own PercentEncoding header in the halvio namespace, and drop encodeUrlPart instead of keeping a forwarding alias.

This page then includes that header and calls percentEncoded on s.code. Inside halvio::tools::console it probably resolves through the enclosing namespace. The clinic-list query builder changes the same way. The packages header includes the new header in place of its own declaration. The tests qualify halvio::percentEncoded. They should keep pinning the byte-for-byte results in the TextFormsTable cases, and that any-byte codes still route to /clinique/ and match the hrefs on the list.